Restoring the editor session after a restart opens every saved file before the window becomes usable, which is slow for large sessions. The file that was current should appear first and the rest should follow shortly after, ending with the same tab order, pinned flags, cursor and scroll positions and tab history as before. There must be a way to tell when the restore is complete. If the state is saved, or files are saved or closed, before the restore finishes, the whole session must be kept, not just the tabs opened so far.

Right now restoring the session means reading the saved list from the editor state entry and opening each file in turn. The list holds file entries with cursor, scroll and an optional pinned marker, followed by history entries. The existing restart test only checks the final result: tab order one.py, two.py, three.py, the pinned flag, and the cursor and scroll of the second tab. I want to open the current file at once and load the others later, so the first frame shows only two.py. The loader then fills in the remaining tabs at their saved positions and signals once when it is done.

Loading in stages opens a gap. While it runs, the tab widget holds only part of the session. Anything that reads the tabs to write the state, probably the config save path, would store a cut-down session and lose the files still waiting. I could have the writer merge the waiting entries into what it stores. The simpler fix is to finish the restore at once, whenever code needs the full set of tabs, and then read them as usual. That keeps the open tabs as the one source of truth. The same applies to saving all files, closing all files and the close-all prompt. Without finishing first, a file could open after a close-all, or be missed by the save loop. Each of those entry points needs a call to finish the pending work before it does anything. The state-saving code still needs a look to make sure it does the same.

There are edge cases. The first restored file must become current, and the saved history order has to be rebuilt after the rest arrive. Finishing early must not emit the done signal twice or leave a queued step that reopens files later.

The restart test should check that only two.py is present right after the call. It should also check that the restore signal fires exactly once, that the final order is as before, and that the current item is first in history. A second test should save the config while the restore is still running. It should then check that restoring has stopped, all three tabs exist with a.py current and b.py pinned, history has two items, and the stored list still has all five entries.